Adding a file whose name doesn't mark it as a video, such as a camera's MXF or DV recording or a stream with an odd or missing extension, skips it, even when the program could read it. Such files should be added whenever their contents show a container the program reads. Files that can't be read should still be added, so the user gets a plain reason instead of a silent skip.

Today `add_first` skips any path that `is_video_file` rejects, and that check goes by name only. The set of accepted demuxers is also narrow, so recorder formats like MXF, DV and WTV, and bare MPEG or YUV4MPEG streams, are refused either way. I want a cheap look at the first bytes that leaves the streams unread. A full `SourceReader::open` would do far more work than the add step needs. So I'm declaring `sniff_format`, which returns a three-way `FileFormat`. `Media` means FFmpeg's guess is one of the accepted demuxers. `Other` means any other guess, or a path that isn't a plain file. `Unreadable` means it can't be stat'ed or read, which lets the queue still add the file so the probe can put the reason in words.

The read must not wait: a FIFO in the file's place would block in its open waiting for a writer. It also must stop at a bound, 256 KiB, which is far enough to get past an MXF run-in. Tests should check that every format case sniffs as `Media`, and that missing paths, including one beneath a plain file, report "This file doesn't exist." I'm also declaring `key_frame_before`, which reads only the index to say where a seek would land. It returns nothing when the index doesn't reach the position.